Attaching one observer to several sources from several threads at once is not dependable. When two threads attach the same observer at the same moment, each can be the attach that turns it into an observer of several sources. The result can be inconsistent: links get lost, sources end up counted wrongly, or a later detach leaves some source still holding the observer. Attaching and detaching observers should behave as if they happened one at a time, whatever thread they run on. Afterwards the observer should see every source still attached, and detaching it should release all of them.

Today each observable is guarded by one of 64 link locks, picked by hashing its address, and a relay (`KvMultiSourceObserver`) has its own `m_mutex` over its list of sources. An observer that already has a source and is attached to a second one gets routed through a relay. A detach by either side also has to take the source off the relay's list. None of these steps holds anything that covers the whole operation. Two threads can both see the observer with a single source and each start building a relay. Or one can read `m_source` while the other is halfway through rewiring it. Then `KvObserver::detach` or `KvObservable::detachObserver` sees only part of a link.

Locking per link does not fit, even though the link locks invite it. The operation spans the new source, the observer's current source (which may change under us), and the relay, whose identity itself changes during the upgrade. Choosing a consistent order across hashed locks whose set is not known up front is fragile. Attaching and detaching are rare compared with notifying. So I take one process-wide lock for topology changes. It is acquired first, before a relay's `m_mutex` and before any link lock. It has to be recursive, because a relay attaches and detaches its per-source entries while it already holds it, and `detach` calls back into `detachObserver`. Like the link locks, I allocate it once and never destroy it, so a detach that runs during static teardown still finds it.

It goes at the entry of `KvObserver::detach`, `KvObservable::attachObserver` and `detachObserver`, the relay's `addSource`, `removeSource` and `removeAllSources`, and its `detachObserver` override. Because the lock is recursive, nested calls among these do not deadlock. I still need to check that no path calls into them while holding a link lock or a relay's `m_mutex`. That would invert the order and could deadlock. The likely places are `clearSources` and any observer that detaches from inside `update` during a notification; those still need a look. The keep-alive handles in `removeSource` and `removeAllSources` stay as they are.

The test should hammer exactly the racy case. Several threads each create their own sources and attach one shared observer to them, and periodically detach an earlier source. After joining, the observer's source must be a relay whose count matches the attaches minus the detaches. After `observer->detach()`, no source may report `hasObserver()`.